The offsets of an answer that break the expectation are computed only inside the verdict. Those offsets are the pattern's differing bytes merged with the wrong computed fields. Callers outside the verdict cannot get them, and cannot ask for more or fewer than the reported count. The new test window needs them to mark the answer grid. The offsets should be available on their own, with a caller-chosen limit, and give the same result the verdict gives.

Right now JudgeAnswer does two jobs. First it rejects a disallowed sender with kWrongSource. Then it asks the pattern for DifferingOffsets capped at kReportedOffsets. If the expectation has a fields function, it sorts those field offsets and merges them with set_union. It removes duplicates with unique, cuts the result back to kReportedOffsets, and turns it into kMatch or kMismatch. The merge is the part the test session needs for marking the grid, but it is tied to the source check and to the fixed cap.

I'm pulling the merge out into a free DifferingOffsets(expectation, answer, limit) and declaring it in the header with a comment: ascending, pattern and field offsets together, at most `limit`. I'm not exposing the Judgement, because the marks probably need more offsets than the verdict reports, and the sender check has nothing to do with bytes. The new function passes `limit` both to the pattern call and to the resize, so JudgeAnswer keeps its current result by passing kReportedOffsets. One edge case is an answer with more than `limit` differing bytes. The pattern may already have cut off at `limit` before any field offsets were added, so the union can exceed `limit`, and the final resize has to stay. Tests should check three things: the function returns the same offsets as a kMismatch judgement at kReportedOffsets, an offset flagged by both pattern and field appears only once, and a larger limit returns more offsets.